The vCard contact store and the ICS calendar store each carry their own copy of the same folder logic: the access grant kept in user defaults, the default folder lookup, and the watcher that posts a change notification. The two should share one implementation, so the copies cannot drift apart and behave differently.

Today VCardContactStore holds the folder path, the UserDefaults and NotificationCenter references, and a unique_ptr to a FolderWatcher. In its constructor it builds that watcher with a lambda that posts didChangeNotification. authorizationStatus reads accessGrantKey straight from defaults. defaultFolder checks VASK_CONTACTS_DIR and then falls back to xdgDataHome plus "contacts". The card-file scan skips hidden names and matches ".vcf" case-insensitively. IcsCalendarStore has the same members and the same accessors. I will replace these members with two shared helpers: a FolderAccessGrant built from defaults, the key and a logger, and a WatchedDataFolder that owns the path, the watcher and the notification posting. The folder() and watcher() accessors stay, but they forward to WatchedDataFolder.

One point needs care. The grant must be declared before the folder, because members are initialised in declaration order. Each store also passes `this` as the notification sender before the store is fully built, so that sender has to stay the same pointer the lambda used before. The notification sender, the env-var precedence, the handling of hidden files and extension case, and the failure when the folder can't be read should all behave exactly as they did. Tests should pin the three authorization states, the default-folder fallback, and a change notification that still carries the store as its sender, for both stores.